Saving a file today requires the whole new content to be held in memory as one byte block before the write starts. Some callers produce large content piece by piece and would rather stream it straight into the file. We want a way to write a file from content that is produced as it goes. It must keep every guarantee the byte-block write gives: symlinks are followed, hard links and permissions are kept, read-only files are refused, and pipes and devices are written in place. A producer that fails or gives up partway must leave a replaced file with its old content.

Right now `write(path, bytes, target)` does everything in one body. It follows links, stats the target, and then picks a strategy. A missing file goes through `replaceSafely` with no old stat. A directory is EISDIR. A non-regular file goes through `writeInPlace`. A file with no write bits is refused with EACCES. A hard-linked file goes through `rewriteInPlace`. Anything else goes through `replaceSafely` and then unlinks a stale rewrite backup. Every one of these paths takes a `QByteArrayView` and ends in `writeAll(fd, bytes)`. So a caller that builds content incrementally has to concatenate it first.

The cleanest fix is to make the bytes an abstraction over "something that writes to an fd". I'll add a `ContentWriter`, a `std::function<int(int fd)>` that returns 0 or errno, where ECANCELED means it gave up. I'll move the whole decision tree into an internal `writeContent(path, writer, length, target)`. The bytes overload becomes a thin wrapper with a lambda calling `writeAll` and `bytes.size()`. The new public overload passes -1 as the length. I'm not duplicating the decision tree. The rules about read-only files, hard links and leftover backups are subtle, and two copies would drift.

`writeInPlace` and `writeAndRename` only need to call the writer instead of `writeAll`. The failure handling stays the same: a failing writer in `writeAndRename` returns before `file.replace(name)`, so the temporary file should go away with `NewFile` and the original stays. That needs checking in `NewFile`'s destructor, but the existing byte path already relies on it.

The real work is in `rewriteInPlace`, in the other file. It used the byte count in two places. One is `fallocate` with `FALLOC_FL_KEEP_SIZE`, which reserves room up front so a full disk fails before the file is touched. With an unknown length that reservation has to be skipped, so it becomes `length > 0`. The other is `overwrite`, which truncated to a given length. For a streamed writer the length isn't known, and even for restoring from the backup, `old.st_size` is just what was written. So `overwrite` should instead truncate at the current offset after the write, via `lseek(fd, 0, SEEK_CUR)`. That drops the length parameter and works for both the new content and the restore copy. Because the writer writes from the descriptor's offset, this only holds if writers never seek. The `ContentWriter` comment should say so by describing writing "from the descriptor's offset on". `replaceSafely` also has to carry the length through, since it falls back to `rewriteInPlace` when the rename can't replace the file.

Edge cases. A writer that gives up on a new file must leave no file behind, not even an empty one. A writer that gives up over an existing single-link file must leave the old content and no temp file. On a hard-linked file, the writer is the in-place path: a give-up triggers the restore from the backup, and the backup is then deleted. A shorter new content written in place must be truncated correctly, which the offset-based truncate now covers. For the streamed overload, the header doc should state that a failing writer fails the whole write, as a byte write would.

Tests should be table-driven with a writer that writes "new ", then either "piece" or ECANCELED. The rows should cover a new file, replacing an older file, in-place on a hard-linked file with longer old content, and the three give-up variants. Each row checks the returned errno, the resulting content (or absence), and that the directory holds exactly the expected files. That last check catches any leftover temp or backup file.